Building list-box thumbnails from large photographs is wasteful. Each picture file is decoded at full resolution and only then drawn small into its thumbnail, so a big camera JPEG costs a full-size decode and holds all of its pixels for a tile a few hundred pixels across. When the box is filled with many such photos, loading is slow and memory use jumps. Thumbnails of pictures much larger than their tile should be produced without ever holding the whole picture. They should look the same, report the same natural size, and leave every other case working as it does today.

Today MakeThumbnailFromFile loads the file into a TAdvGDIPPicture, checks that it is not empty, that it measures, and that its width and height are positive, and then calls MakeThumbnail. MakeThumbnail creates the ARGB bitmap at the fitted size and calls picture.GPDraw with high-quality bicubic interpolation, so the full-resolution image is always decoded first and then scaled down. JPEG decoders can decode at a half, a quarter or an eighth of the size for the cost of that smaller size, so a large JPEG does not need the full decode when only a thumbnail is wanted.

My plan is to ask the picture to decode itself scaled down to the size ThumbnailSize gives for its natural dimensions. This needs the same target width, height, aspect ratio and stretch that the thumbnail uses. If that returns an image, I pass it to MakeThumbnail as an optional already-decoded image, and MakeThumbnail draws it into the thumbnail rect instead of calling GPDraw. Making the parameter default to nullptr keeps other callers unchanged. The scaled path returns before the Empty/Measure check, so the picture has to record its natural size and pixel layout from the header itself. MakeThumbnail reads picture.Width() and Height() for the natural size, and the thumbnail copies the pixel layout.

The scaled decode gives nothing for non-JPEG data, for a target that is not smaller than the natural size in both directions, and for a failed decode. In all of those cases the existing full-decode path still runs, including its rejection of files that are not pictures. Tests should cover a large JPEG producing a thumbnail of the expected size with the correct natural size and pixel layout. They should also check that a PNG and a JPEG smaller than its tile still come out as before, and that a non-picture file still gives no thumbnail.